The Online window forgets which Ethernet interface was chosen, so users have to pick it again each time the application starts. The chosen interface should be kept in the settings file and restored on start. Existing settings files, and the files of users who never go online, must stay readable and unchanged.

Today Read_Settings reads a fixed set of keys into TApp_State, mostly flags under "lastinternet" through Read_Flag. Settings_Xml writes the same keys back. Nothing records the Online window's interface, so it is lost on every restart. I add a string field to TApp_State that is empty until an interface is chosen, and I store it under its own "lastonline" group.

On read I call Settings_Text and fall back to an empty string when the key is missing, because every file written before the Online window lacks it. I keep the result out of the `read` flag so an old file is not treated as incomplete. On write I add the key only when the field is non-empty. Writing an empty key unconditionally would change the file of every user who never goes online. The test should start from the default settings, check the field is empty, save, and confirm the file matches the default byte for byte. Then it should set "enp3s0", save, restart, and expect the same value back.